Only the SPARC linker test header can assemble SPARC source into an object file today. Other test suites need the same thing and would have to copy it. The shared test helpers should offer it instead. When assembly fails, the failure should be reported clearly and an empty result returned, and the scratch directory should be cleaned up afterwards.

Today sparctest::assemble does the work itself with iostreams. It makes a "sparclink" scratch directory and writes in.s through std::ofstream. It runs llvm-mc with the paths unquoted, then reads in.o back through an ifstream into a stringstream. Finally it removes the directory with a raw system call whose result is discarded. When the scratch directory is missing it only does EXPECT_FALSE, then carries on with bad paths. I want this in the shared ektest header so other suites can assemble SPARC source without copying it. The SPARC helper then just forwards to it. The header has to include gtest so it can use ADD_FAILURE and EXPECT_EQ.

I'll keep to stdio, which the header already includes, rather than adding fstream and sstream. An empty scratch directory fails the test and returns an empty string at once instead of going on. The llvm-mc status is checked with its output attached. The paths are single-quoted in the command. Cleanup goes through the existing run helper, so nothing calls system directly. If the object cannot be read, the result is simply empty. A test should pin down two things: valid source gives non-empty object bytes, and the scratch directory does not outlive the call.